The CLI's diagnosis now reports more about revocation: each revocation answer carries when it was issued and when the next update is due, how long it took in milliseconds, and how many days it has left. The Timings line gains a revocation figure, and the JSON output moves to schema version 2. The CLI output tests still expect the old Timings line and schema version 1, and they compare the text diagnosis against what the library prints. That comparison now breaks on values that change from run to run. The tests should follow the new output and stay stable between runs.

Today `withoutTimes` does two things. It drops every line that starts with "Timings: ", and it rewrites "(-?N days)" to "(N days)" so the count of whole days left cannot make the test flaky. The text test uses it on both the CLI output and `diagnosisText(diagnosis)` before it checks that one contains the other. The two come from separate checks made at different moments, so anything clock-bound or latency-bound in the revocation lines will differ between them.

The new revocation details bring three kinds of unstable text. The first is ", issued <date time>" and ", next update <date time>", which I remove entirely with a regex over digits, dashes, colons and spaces. The second is ", N ms" durations, which I normalise to ", N ms". The third is day counts written as "(1 day left)" or "(N days left)", so I widen the days pattern to allow an optional "s" and an optional " left". I normalise and do not delete, so the comparison still checks that those fields are present and in the right place. The timings and the issued and next update dates are the exceptions, because that line and those fields go away whole. I apply the ms rewrite only after the Timings line is already gone, and it only matches after a comma, so it should not touch anything else. Probably no other ", digits ms" text appears in the diagnosis, but I should check.

The Timings regex in `TextIsTheWindowsPagesThenTheDiagnosis` has to list "revocation N ms" between OCSP and total, matching the new order. Both JSON tests, the full document and the JSON lines, have to expect `schemaVersion` 2, because the record's fields changed shape. The GUI test that compares its Diagnosis page with velkor-cli probably needs the same kind of normalisation through its shared helper, and I should check that it stays in agreement.

The tests should pin down three things. The whole diagnosis text appears in the CLI output, modulo dates, durations and day counts. The Timings line has exactly the five named phases plus total. Every JSON document and every JSON line carries version 2.